The struct for one treatment's data is called TCondition, after just one of its fields, and that field, Condition, actually holds the patient's response. Burn and Txtime also don't match how we name things now. Anyone reading the audit, packing or test code has to translate these names in their head. Give the record, and these fields, names that say what they hold. Stored column names and the messages users see must not change.

Today each treatment lives in a TCondition, declared in treatment/Condition.h. Its Condition member is the response, which DepartmentAudit switches over as Clearing, Same or Worse. Burn, Dose, Temperature, Txtime, Initials and When sit next to it. packTable and unpackTable copy those fields one-to-one into TableColumns, whose byte-array members are also named Burn and Condition. PackedCourseColumns, which the column-check tests build, mirrors the same names. So "Condition" means three things: the type, the response field and the stored column. I'm renaming the type to TreatmentRecord in a header of that name, Condition to response, Burn to burn and Txtime to time. I'm leaving Temperature, Dose, WhenDate, TxTime and Initials alone, because their names already say what they hold, so the change stays small.

The database columns keep their names. The INSERT in the audit fixtures still lists Burn and Condition. The column-check messages still say "values in Condition, none in Burn…" and "without Condition no treatment is shown", because they name what is on disk. The tests should keep expecting that exact text while reaching the data through c.burn and c.response. That proves the rename touched only code identifiers. Every user has to follow, including the packing code, DepartmentAudit, the audit and records fixtures, the show-course test and every file that includes Condition.h. PackedCourseColumns probably needs the same member renames. The byte layout is unchanged, so the existing round-trip and column-length tests should pass as they are.